The protocol checks use the regular-expression matching engine by reaching into the time-key reader's namespace and header, though that engine has nothing to do with time keys. The engine should be usable on its own, so protocol code no longer depends on time-key internals.

Today the protocol code declares tree_id_expr, which check_tree_id uses, as a timekeys::Expr. When the argument is not an exact str, it builds a timekeys::Key and a timekeys::Match and calls find. All of that comes from "timekeys/expr.h". The engine behind those names is generic: the Key reader, find with its native scan or its fallback to the re module, and substitute. It is being split out into a pattern namespace with a "pattern/expr.h" header. The time-key headers will take the names back in with using-declarations, so the key readers keep working unchanged.

For this file I switch the include and qualify Expr, Key and Match with pattern:: instead of timekeys::. I could lean on the using-declarations in the timekeys header, but that keeps the false dependency on time keys, so I won't. Behaviour should not change. A test should still pin check_tree_id: for exact str inputs, and for str subclasses and non-str objects going through Key and find.